Closing a note store's work area can throw when the final write fails, for example on a full drive. The failure escapes to the caller, even from a destructor, which can end the program. Closing should never throw, the user should be told of the failure, and the caller should learn whether the close succeeded.

Today REDDBTCIERRA closes the alias through the Workspace whenever the handle is open and was not open before. Any exception from close, such as a failed flush, propagates out of a void function. Callers that run it while unwinding or from a destructor have no guard. The sibling close paths (OPENAREAS, TCdxDataSource::closeAll, the data set destructor, TAreasBloqueadas) are all becoming noexcept and report failures through kit::finishTelling, so this function should match them rather than wrap a try/catch at every call site.

I compute up front whether this call owns the close, and clear cFile regardless. Then I return true when there is nothing to close; otherwise I return finishTelling's result on the close. The cFile clear happens before the close, so a failed close still leaves the handle forgotten. The header comment and declaration need to change to the bool noexcept form. A test should refuse the close's write and check that the program continues, the failure is told, and false is returned.